Today the AVI encoder can only be opened for frames that come one per time-base tick, in the codec table's fixed pixel format. An export that stamps each frame with its recorded time in a finer time base gets a wrong nominal frame rate. Callers whose pictures are YUV 4:2:0 cannot have FFV1 keep them exactly. The encoder should accept a nominal frame rate and an overriding pixel format. Existing callers must keep working unchanged.

Today OpenEncoder reduces the given time base with av_reduce and sets the framerate to its inverse, which assumes one frame per tick. It sets pix_fmt from info->pixelFormat, so the format always comes from the table entry. For an export that stamps frames with their own recorded times in a fine time base, the inverse of the time base is a tick rate, not the frame rate. So the stream's nominal rate would be wrong. Likewise, a caller holding YUV 4:2:0 pictures cannot ask FFV1 to store them as they are.

I will add two trailing parameters with defaults: a frameRate of {0, 1} and a pixelFormat of AV_PIX_FMT_NONE. Existing call sites then compile and behave exactly as before. A frameRate with a positive numerator replaces the inverse time base, and any pixel format other than NONE replaces the table's. I am adding parameters rather than new fields on KWAviCompressOptions because these are facts about the caller's frames, not user compression choices. max_b_frames stays 0, since frames must leave the encoder in their own order for AVI and for timestamped export. The header comment should explain both parameters. Tests should check the defaults against the old framerate and pix_fmt, check that an explicit rate and format are applied, and check that the gop_size computation still behaves sensibly when the time base is fine. That last point still needs a look.